The cleanup command needs the whole main form just to reach the channel tree and to redisplay the selected node. This ties it to the main window class. It should run over any parent window, given only the pieces it actually uses, so it can be built and tested without the main form.

Right now CleanupExecute takes TMainForm and TDataModule. It uses the form as the wizard's parent and as the progress window's parent. It pulls the channel tree from main.Tree(), and after a recount it calls main.SyncTreeSelection(). These are the only three things it needs, so I'll pass them in directly: a plain QWidget for parenting, a TChannelTree, and the TSelectionController, whose ShowSelection redisplays the selected node's news. The header can then forward-declare TChannelTree and TSelectionController instead of TMainForm. The implementation drops the main_form.h include and picks up selection_controller.h.

The cancel path stays the same: if the wizard did not delete anything, nothing is recounted or reshown. The old comment mentions a `runner` parameter for tests that the signature never had, so I'll drop that from the comment. The caller in the options commands has to pass the window, tree and selection through. Its own signature already grows to take them. A test should check that nothing is reshown when the wizard is cancelled. It should also check that a completed cleanup recounts the given tree and calls ShowSelection exactly once.